Several problems appear around the end of a recording. If a program calls exit() from a signal handler that interrupted a thread inside one of our calls, the exit-time finishing can hang forever. If a handle is destroyed on one thread while exit is finishing it on another, the handle can be freed while still in use. After a write error, the closing log line still reads like a recording that went well. When creating a client fails for lack of memory, the output it had already claimed is not given back. Each of these should behave sensibly.

Every call on a handle takes `client->lock`, a plain `std::mutex`. `finishAtExit` swaps the registry's list into a local vector, then takes each client's lock and calls `finish(client, false)`. Consider exit() run from a signal handler on a thread that was interrupted inside `mivoClientCapture` or `mivoClientDestroy` while it held the lock. The destructor then waits on a lock that only its own stack can release, so the program never exits. A recursive mutex would not help, because it would let us step into a half-done frame or finish. What I need is to give up instead. So the lock becomes a `std::timed_mutex`, and the exit path uses a `unique_lock` with a one-second timeout. If it does not own the lock, it skips `finish` for that client. Losing that one recording's tail is better than hanging the exit. The other callers keep blocking as before; they only need `lock_guard<std::timed_mutex>`.

The second problem is the race between `mivoClientDestroy` and `finishAtExit` on different threads. Today `delist` returns nothing, and destroy always ends with `delete client`. If the exit path has already swapped the client into its local list, it may be waiting for the lock or about to take it. Destroy would then free memory the exit path still reads. I'll make `delist` report whether it actually found and removed the client. A false result means the exit's finishing owns it. Destroy still locks and finishes, since `finish` on an already finished client should see the null recorder, but it only deletes when it owned the handle. The memory leaks in the other case, but only at process exit, which is acceptable. A reference count would be heavier than this one-bit handoff needs.

Third, `reportStats` only tells "discarded" apart from the normal line. After a write error, `mivoClientCapture` already refuses frames (`recorderFailed`), yet the final summary still says "Vorna wrote N frames". I'll add a branch on `stats.failed`. It logs that the recording to the path ended early after an error, with the frames written, frames dropped and seconds actually written. It stays at LogInfo, because the error itself is reported once elsewhere and a second ERROR would break the existing single-error expectation.

Fourth, in `mivoClientCreate` the `bad_alloc` handler logs and returns nullptr without handing back `target.path`. Probably the output was reserved earlier in the function, so that path stays claimed for the rest of the process. Calling `releaseOutput(target.path)` before returning fixes that. I should check that the other early-return paths after the reservation already release it.

Edge cases remain. The exit path can time out on a client whose owner is merely slow rather than the interrupted thread itself. We then skip finishing a recording another thread might still complete, which I accept. A forked child's copy still returns early on a `generation` mismatch and never touches the lock or the list. The exit path's finish after destroy's finish, or the reverse, has to stay idempotent through the null recorder.

For tests, the existing write-error test should also assert that "Vorna wrote" does not appear. It should assert that "Vorna's recording to <path> ended early after an error" does. The signal-handler exit and the concurrent destroy are harder to test deterministically. A test where a handler calls exit() during a capture, and the process is expected to exit within a bound, would pin down the deadlock fix if it can be made reliable.